The flash simulator cannot model a static volume whose data rot behind UBI's back. It also treats "corrupted" as permanent state, when the real kernel learns of bad CRCs only at the volume's first open after an attach. Because of that, the boot sequence's check for rotten kernel or rootfs volumes cannot be tested. The simulator should behave as the kernel does, and it should offer a way to rot a volume.

Today SimVolume carries a single `corrupted` flag. finish_update sets it when corrupt writes are on, it stays set across attaches, and it is therefore visible through sysfs without the volume ever being opened. The real kernel does not work this way. ubi_open_volume runs the CRC check once per attach, so until the first open "corrupted" reflects only missing blocks. One flag cannot separate what the kernel knows from what is actually true of the data.

I'll add a `rotten` field next to `corrupted` that records the data's real state. Attach clears `corrupted`. The first open of a static volume with no update marker copies `rotten` into it. Starting an update clears both, and damaged writes set both. A rot helper and a CLI `fault DIR rot VOLUME` need to flip a byte and set `rotten`. The helper returns false when no static volume with that name has data. Tests should pin three things: the volume reads clean after an attach, it reads corrupted after an open and refresh, and it reads clean again after a re-attach. The boot sequence has to open both volumes before it judges their state.